The entry-point source doesn't match the project's formatting rules. The main header is sorted in with the other includes when it should come first. The endpoint constructor call goes past the column limit. Bring the file into line with the formatter so a format check passes cleanly.

The entry point currently lists "shell/Main.h" alphabetically among the platform and shell headers. The formatter's include ordering probably treats the header matching the source file as the main include and wants it first, so the sort puts it in the wrong place. The TFVexilProMain endpoint construction breaks after the first argument and aligns the lambda under it, which pushes that line past the column limit. The usual fix is to break right after the opening parenthesis and put paths.endpoint and the lambda on one indented continuation line. Most of the other files touched alongside this are reflowed to the same limit, but the editor now sizes SCI_ALLOCATE from the converted text and the end-to-end test changes its shell commands, so this is not purely a formatting pass over the tree.

Nothing about behaviour changes. TFMain is still built from appDir, the endpoint still forwards paths to OpenFromOtherInstance, and InitialSetup runs before app.exec(). I'm making the edits by hand to match what the formatter produces, not changing the configuration. Moving Main.h to the top has a small side benefit: it shows whether that header compiles on its own. The check that matters is that the formatter reports no changes and the build still succeeds.